Reading capture files only reports a failure as one ready-made line of text. The command-line tool can print that line, but the dialog, which is starting to open capture files too (from a menu, Ctrl+O or drag and drop), cannot tell an unreadable file, an empty one, a non-capture file, an unsupported link type or a cut-short file apart, so it cannot phrase these in its own words. A long read also gives no sign of how far along it is. The reader should report what went wrong in a form each front end can word itself, and should show its progress while reading.

Right now PcapFileSource keeps a single error_ string and hands it out through Error(). The constructor checks for an empty regular file with std::filesystem, opens each file with pcap_open_offline_with_tstamp_precision, and builds the message by string concatenation. In that message libpcap names the file sometimes and sometimes not. The CLI prints this text and nothing more. The dialog needs two things the string can't give it: which kind of failure happened, so it can word the message itself, and how far the read has got, so it can drive a progress window.

I'll swap the string for an optional CaptureFileError. It holds a Kind, the file, a detail and a systemError, and its Text() still gives the CLI the "FILE: reason" line it prints now. The accessor becomes Failure(), and the CLI's two call sites change to use it. To get both an errno and a size, I'll fopen the file myself, fstat it, and hand the stream to pcap_fopen_offline_with_tstamp_precision. That way the open and the size come from the same file, and a second path lookup can't land on a different one. Opening with fopen succeeds on a directory, so I map that case to EISDIR. If libpcap rejects the stream it hasn't taken ownership, so I have to fclose it myself. When libpcap fails, the only thing I have to classify is its message text, so I match on "unknown file format" and "truncated" and treat anything else as Damaged.

For progress, every File stores its size, or 0 when it isn't a regular file such as a pipe. TotalBytes() is the sum of those sizes, or 0 when any of them is unknown. BytesRead() is an atomic that the UI thread reads with relaxed ordering. The reader bumps it every so many packets, counting from bytesBefore_, and the counter for that is packetsSinceNote_. The object now holds an atomic, so I'll delete copying explicitly. Tests need to cover the following: a missing file gives CannotOpen and the right errno, a directory gives EISDIR, a zero-byte file gives Empty, a text file gives NotACaptureFile, a cut-short pcap gives Truncated, and Text() keeps the wording the CLI prints today. BytesRead should equal the total size once the read finishes.